The configuration dialog gives no help on its options, so users have to guess what each setting does. It should show tooltips for its controls. Building that tooltip support must not make the plug-in fragile: if memory runs out while setting it up, the audio engine should still start and work. The dialog should simply appear without tips.

Init currently makes six nothrow allocations: settings, engine, event array, ring, packet memory and the device list. The out-of-memory test asserts that count of 6. It then fails each allocation before the last one, looping while successes is below allocations minus one, and expects a closed output with the "Failed to construct KSCore" log. The device list is left out because the engine survives without it, and it has its own test. The tooltip window object becomes a seventh allocation, made after the device list. If I kept the bound at allocations minus one, the loop would reach the device list failure and expect a closed output that never happens. So I fix the bound at the five allocations the engine truly needs, and update the count and comment to 7.

The tooltip object is optional in the same way as the device list. A failure there should only leave g_pTooltipWindow null while g_pCore stays set, and the test should pin down exactly that by failing after six successes. I pull in frame/config.h, which probably declares that global. Creating a real tooltip probably needs a genuine owner window, so the other tests move from fake HWND values to real host windows. That still needs checking across every fixture that calls Init.